The video and audio decode threads each carry their own copy of the same packet loop: popping queued packets, noticing a new serial and flushing the decoder, feeding packets while retrying on EAGAIN, and draining on the end-of-stream marker. The copies have already drifted in small ways. I want that loop to live in one place, so a fix to it reaches both streams, with playback behaving the same as today.

Today VideoDecodeLoop and AudioDecodeLoop each allocate a frame in their constructor, and their Run methods pop from their packet queue. On a serial change they call StartSerial, which flushes the decoder and records serial_. A null packet means end of stream, and a DecodePacket loop resends on EAGAIN until shared_.abort is set. The copies differ. Video skips packets once failed_ is set, and its DrainDecoder also flushes the selector and converter and publishes videoEndSerial. Audio only drains and flushes. I am moving the shared part into a DecodeLoop base that takes the packet queue, decoder, serial and abort flag. It owns the frame and the current serial, which the loops read through Serial(). It calls virtual StartSerial, Offer, EndOfStream and Halted hooks. RunLoop probably returns false only when the frame cannot be allocated, so both Run methods keep reporting "Out of memory".

Video's Halted returns failed_. Audio probably keeps the default, since it never skipped packets. The base now flushes the decoder on a new serial and after draining, so the subclasses drop those calls. I still need to check that the flush after draining happens in the same order relative to the EndOfStream work as before. The videoEndSerial check now compares against Serial(). Tests should cover these cases: a new serial flushes the decoder and reaches StartSerial; a null packet drains every frame before EndOfStream runs; videoEndSerial is set only when the shared serial still matches; a failed video loop ignores later packets; and abort ends the EAGAIN retry.